Today, if the serial device disappears in the middle of an exchange (a USB adapter unplugged, say), send_data_sub goes on retrying until all four attempts have timed out. It should give up at once instead. The tests for time-outs and pre-send pauses measure wall-clock time, so they fail on slow machines. They need facts about what the link actually did that do not depend on the machine's speed.

Right now an exchange ends in one of a few ways: a reply arrives, the watchdog in Timer1_Timer counts rx_timeout_count down to zero, the exchange is cancelled, or the line never falls quiet. A lost port is not one of them, so the link sits through every time-out and retry. I'll connect the port's portLost signal to a handler. When an exchange is running, it sets a flag in LinkState and ends a waiting attempt the same way a time-out does, with rx_done_flag = 2. The pre-send pause loop checks that flag too, then finishes the exchange and returns false without writing anything. The comment on send_data_sub has to list this new way of failing.

For the tests, I'll stop using QElapsedTimer and have LinkState count things itself: frames sent, watchdog ticks spent waiting on a live attempt, pause ticks, and pause restarts. send_data_sub resets all of these at the start, after the busy check but before the text and length refusals, so a command refused for its text reads as zero attempts. The tests should pin down exact tick counts: 16 ticks for four attempts of 4, and 4 ticks for timeouts of 1 and 0, since a time-out of no ticks must still count as one tick. Only the first frame should pause, for 3 ticks. After a cancel, every restarted pause should cover at least 50 ticks.